kurvon needs an `--export OUT.csv FILE` command that writes a window of records and chosen channels as CSV. It should accept `--window FIRST:LAST` and `--channels i,j,...` exactly as `--render` does. It should also reject bad values with the same wording `--render` uses for a window that breaks FIRST < LAST or a channel the file lacks. Users scripting both commands should get identical parsing and identical messages. `--render`'s present behaviour and messages must not change.

Today the render command keeps its own option parsers in its anonymous namespace. `ParseNumber` wraps `std::from_chars` and accepts only non-empty text that is consumed to the end. `ParsePair` splits on a separator and parses both halves. `ParseChannels` reads a comma-separated list and rejects negative entries. Two failure messages are also built inline. `TickChannels` writes "no channel N (the file has M)". `ApplyRequest` writes "the window must satisfy FIRST < LAST <= " followed by `records - 1`, and that bound matches its check `first < last && last < records`. The export command needs all of this too, and a second copy would drift over time.

So I move the three parsers into a shared `app/CommandOptions.h` and include it here. `ParseRequest` probably keeps calling them under the same names, but I still need to confirm they resolve without change. The two texts go into `ExitCodes.h` as `NoSuchChannelText` and `WindowRuleText`, next to `TooFewRecordsText`, and that header's comment now says it holds shared failure texts. `NoSuchChannelText` takes the channel count as `std::uint32_t`, so I cast `list->RowCount()` where render calls it. `WindowRuleText` computes `records - 1` on an unsigned value. That is fine only if a loaded file always has at least one record, which the two-record minimum probably ensures. The "listed twice" message stays local because export may not share that rule.

Tests should pin down that render's messages are unchanged byte for byte, including the window bound and the channel count. They should check that export reports the same text for the same mistakes. The shared parsers need cases too: an empty field, trailing junk such as "3x", a missing colon in a window, a negative channel, and a trailing comma in a channel list.